The test-support helpers live in different namespaces: the database backend helpers sit in taskoro::repository::testing, while other support code uses taskoro::testing. Tests that need both must juggle two namespaces. All shared test support should share one testing namespace.

This header declares the backend test helpers, the Backend enum, ServerOf, Prepare and Open, inside taskoro::repository::testing. Within that namespace, Open's return type can name database::DB without qualification, because lookup finds taskoro::repository::database. New support code, such as the polling WaitUntil helper, is going into taskoro::testing. Tests that use both would need two using-declarations or long qualified names, and the repository-specific nesting is not meaningful for general test support. So I am moving these declarations into taskoro::testing instead of nesting the new helpers under repository.

Once the namespace changes, database::DB no longer resolves by itself, so Open's return type has to spell out repository::database::DB. model::DatabaseConfig, util::Result and testsupport::db::DatabaseServer should still resolve through taskoro. The matching source file and every test that names repository::testing::Backend, Prepare or Open probably need updating too, and that still needs a look. The real check is that the test targets compile and behave as before.